The song column names "Title", "Author", "Copyright" and "Words" are typed as bare string literals wherever a song table is read or built: the import run, the song listing, the grid model and the SQLite library's field list. A typo in any one of them would silently leave a column unbound. There should be one shared spelling of these names that every reader and producer uses.

Right now the import run binds its column slots with literals. Title, author and copyright are spelled inline in kColumnSlots, and the lyrics column comes from a file-local constant, kLyricsColumn, set to "Words". The listing code, SongGridModel's kBoundColumns and the SQLite library's fields_ repeat the same strings on their own. FieldIndex has to match these names, so each copy is a separate chance to drift: a producer could declare a field that no reader ever finds. The lookup resolves words first, before the other slots, and I keep that order, because a table that is not a song table is reported by its missing lyrics.

I put the names next to SongTable, as kTitleColumn, kAuthorColumn, kCopyrightColumn and kWordsColumn, because every consumer but the SQLite library already includes that header. Here I use them in the slot table and in the lyrics lookup, and I drop kLyricsColumn rather than keep a local alias of the shared name. The other users switch to the same constants. The SQLite library also needs to include platform/SongTable.h, and its field list no longer carries a type string. The slots with a nullptr column stay unbound, so nothing changes for them. The existing tests give columns in mixed case, "copyright" and "AUTHOR", and they should still resolve. That pins down that FieldIndex matching probably stays case-insensitive against the new constants.